Several source and test lines in the project run past the preferred line width: a QCOMPARE in the main window test, a connect call, a URL-building statement, and long test-case entries. Wrap them to fit the width so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the main window test, the check that GroupBox4 sits at the top-left of its page does everything on one line. It looks up TabSheet3, takes its width, builds a QRect of that width and height 177, and compares it to the group box's geometry. The line is too long. The other long lines in the project can simply be wrapped at a comma or an operator, except the if in Button8Click, whose body moves into braces on its own line. For this one I would rather pull the page width into a local const, pageWidth, just before the comparison. That keeps the QCOMPARE on one line, and it reads more clearly than breaking it in the middle of the nested findChild call.

The test does the same thing afterwards. It compares against the same rectangle, and it still reads the width after the form has been laid out, at the same point in the test, so it checks what it checked before. No other assertions need to change.